The help text for --retries and --max-wait no longer matches how link checking behaves. Users aren't told that all of a link's fetches share an overall time limit, that a page which stalls after it has started isn't retried and shows up as "page too slow", or that --max-wait also gives up on a site's remaining links once that site has blocked us for longer than the limit. The help should say all this so results aren't surprising.

Today the --retries help only says we ask again up to N times when the site didn't answer, was busy or limited us, with DefaultRetries as the default and 0 for never. The --max-wait help only covers giving up on a single link when the site asks us to wait longer than the given seconds. The scheduler probably now caps a link's total fetch time, doesn't retry a stalled page, and abandons a blocked site's remaining links, so both descriptions undersell the behaviour. I'll extend both strings. I'll take the minutes figure from SchedulerSettings::LinkTimeLimitMs, dividing by 60'000, rather than hard-coding a number, so the help can't drift from the real limit. That means including cli/CheckScheduler.h here.

Integer division truncates, so a limit that isn't a whole number of minutes would be understated. That needs a look, and the constant should probably stay a whole number of minutes. The quoted "page too slow" must match the judgement label users actually see, probably in FetchJudgement, and that is worth checking. A test should pin down that the rendered help contains the minute count and that label.